In a page with eleven icons, hovering the scroll arrows runs the icon column straight from the first five icons to the last five. The sixth icon is only ever seen in passing and can never be reached while the column stands still. When it slides under the top cover it also stays fully opaque instead of fading like the first five. Hovering an arrow should stop once half-way, with icons 6 to 10 in view, and move on with the next hover. The wheel should still run to the end. The sixth icon should fade out under the top cover and fade back in on the way back.

Today ScrollDownTimer moves the column up by IconScrollStep each tick. It fades icons 1 to 5 out once their top is under 50, and fades icons 6 to kSlots in once their top is under 396. ScrollUpTimer mirrors this: icons 1 to 5 fade in above 20, and icons 6 and up fade out above 330. Nothing ever fades icons 6 and up out at the top. Five icons fit between the covers, so with eleven icons the column's end position shows 7 to 11 and leaves the sixth under the top cover. Because the timers only stop at the ends, the sixth icon has no resting place at all.

I want the arrow's hover to pause the column once, at the moment the sixth icon reaches the first icon's place. I'll name that place kFirstTop, at 60. The wheel calls Down2Hover and Up2Hover directly, and Down2MouseMove and Up2MouseMove call them too. So I keep a member flag, rest_half_way_. The hover functions clear it, and the mouse-move handlers set it right after calling them. That way the wheel keeps its run-to-the-end behaviour and only the arrow rests. The check is needed only when PageIconCount is above 10. I could hard-code a stop position in each timer, but a single predicate shared by both directions is simpler. I'll call it PausesAtSixth. It takes the sixth icon's top before the move and compares it with the top after.

The predicate has to catch the sixth icon arriving at kFirstTop from either side. The step may not land exactly on 60, so I test whether the sign of the offset from kFirstTop changed or became zero, by multiplying the before and after offsets. It must also not fire when the move started at kFirstTop. Otherwise a column resting there could never leave: the next hover re-enables the timer, and the first tick would stop it again. Excluding sixth_before == kFirstTop lets the next hover carry the column on to the end. Both timers disable themselves when the predicate is true, after MoveColumn has run.

The fades need the same attention. In ScrollDownTimer, icons 6 and up now fade out when their top is under 50, like the first five, and otherwise fade in under 396. In ScrollUpTimer, they keep fading out above 330. Below that, and while their top is above 0, they fade in, so the sixth is whole again by the time it comes back into place. The header comments for the hover functions and the class description need updating to mention the half-way rest, and the new member and predicate need declaring.

A test should use an eleven-icon page. It should check that hovering Down2 stops the timer with DIBSection[6] at or just past kFirstTop. A further hover should continue to the end, and Up2 should rest at the same place on the way back. A wheel notch must not stop half-way, and a page of ten or fewer icons must never rest. The sixth icon's opacity should drop as it passes under the top cover and recover on the return.